Several Subject-screen tests each repeat the same setup boilerplate: they build a "Maths" course, register it as a context property and open the Subject page with it. That copying is noisy and drifts easily. Opening the Subject screen with a test course should be a single shared step.

Right now this test, and at least one other Subject test, does the same setup by hand. It sets a `testCourse` context property on the engine's root context, holding a `Course` built with "Maths", an empty list, 0 and 5. Then it calls `TestQml::show` with the "Student/Tutorials/Subject" path and the "course: testCourse" binding. Because of that, each file has to include `Student/Home/Course.h` and `QQmlContext`. If the course fixture or the QML path changes, every copy has to be edited and kept in step.

I'll move those steps into one small test helper, `showSubjectScreen(engine)`, declared in a shared `SubjectScreen.h`. It returns the `QQuickWindow*` that `TestQml::show` returned. The callers' `QVERIFY(window)` and the checks after it then stay as they are. The helper needs the same course values and the same context property name, so that the behaviour is identical. Once the helper exists, the now-unused includes can go from each caller. The helper still has to be added to the test build, and I need to check whether other Subject tests do the same setup. The existing assertions, such as `listEmpty` becoming visible and `SubjectState` resolving, should keep passing unchanged.